When a user clears a date field, the validation wrongly rejects it. This happens with a blank four-digit-year mask, an underscore-filled mask or an empty string. These should all count as an empty date. A partially typed or impossible date should still be refused and leave the old value unchanged.

The date validation in the TdmTec mappings treats only the two-digit-year blank mask "  /  /  " as "no date". The "refuses" test shows that an empty string and "  /  /    " are rejected, and the previous value is kept. So a user who clears a date field can't actually clear it, because the dialog complains and the old date stays. The validator probably decides emptiness by comparing against one exact mask rather than checking whether any digits were entered. I want the check to be content-based: if every position is a blank, an underscore or a separator, the input is empty and the value becomes a null QDate. This covers the two-digit and four-digit masks, the underscore placeholder and "".

Some inputs must not slip through. A half-typed date such as "1 /  /  " or "  /13/2026" still contains digits, so it must remain an error that keeps the value. I'm adding those inputs to the refusal test. The empties go into the table that expects an invalid QDate.